The driver's settings loader accepts any integer for SDec and PDec, the decimal scales for amounts and prices. A hand-edited value such as PDec=-10 is used as is, so every figure sent to and read from the device comes out wrong. The setup dialog only offers 1, 10, 100 or 1000. Any other scale should fall back to the default of 100, and the operator should get a critical log entry that names the key, the bad value and the file. The file itself should not be rewritten.

Right now LoadSettings reads SDec and PDec through ReadInteger, the same path Baud uses. Text that does not parse as a number takes the default. Anything that does parse is kept, even negatives and odd values like 7. Those two keys are multipliers for every amount and price, so a bad value quietly corrupts all traffic. Range-checking each call site inline would spread the check around, so I'll add a small ReadScale helper beside ReadInteger. It reads the key with default 100 and accepts only 1, 10, 100 or 1000. Anything else is logged with WriteLog at kLevelCritical, giving the key, the value and the path, and 100 is returned. The message text is Russian, so I'll build its fixed parts as SystemText and append the cp1251 form, since the log probably expects that encoding. Baud and the T10 lines keep their current behaviour. The header comment for LoadSettings needs to describe the new rule.

One edge case: non-numeric text like SDec=abc already falls back to 100 inside ReadInteger. ReadScale then sees a valid 100 and logs nothing. That matches my intent, which is to alert only on a number the dialog would never offer. The existing settings test should change: PDec=-10 now gives 100. The test should check that exactly one log line comes out, for PDec and with the exact text, and that the file on disk is byte-for-byte unchanged.